The photodiode patch in the corner of the frame does not yet mark when things appear on screen. It should light at the first frame of each block (movie A or B), at each task target's first frame, and at the run's end. Each such onset should be logged in the frame file at the time of the swap that lit it, so display timing can be checked against a photodiode.

Today `draw_picture` sleeps a tick, advances the ping-pong frame, switches blocks on the block clock and sets `block_began`, then writes the frame and draws a target when `fixation_target_shown` says so. Nothing ties those moments to the patch. I want one rule, declared next to `draw_target`, for which swap shows which event: the run's end first, then a block's first frame (named by movie), then a target's first frame, otherwise none. I use a single function rather than repeating the checks in `draw_picture` and the end path, so the precedence stays in one place and can be tested on its own. A block start beats a target on the same frame.

Several other places need work. `draw_picture` has to record whether the frame starts a block and then clear `block_began` after use. The lit state has to count down across swaps, including the F2 re-show in `show_frame_again`, which must not relight the patch. The end has to show its lit black frames both in `end_run` and in the untimed exit after the last pass. A patch row also needs its own source in the log. The test should run the child with the patch and the task on, read the patch pixel at every swap, and check three things: each lit stretch is `patch_frames` long, each patch row's onset matches its swap, and the timing page still counts swaps alone.